Restoring a backup means opening a SQLite file that came from somewhere else, and today that file is opened like our own. Its triggers fire, its views are read, its CHECK constraints run and its schema's functions are trusted. A statement over a damaged or odd file can also run without end and hang the program. Such a file should open as plain data, with nothing stored in it running as code. The caller also needs a way to bound how long statements on it may work.

Today DatabaseConfig knows only the engine, the file or server settings, sslmode and readOnly. Database opens every SQLite file the same way and runs each statement for as long as it takes. Restore will first copy the backup to a private file and check it through an ordinary Database, so whatever that file's schema holds takes effect as soon as it is read. I want to add a `foreign` flag to the config. Right after the driver connects, and before any statement reads the schema, it turns on SQLite's defensive mode, switches off trusted schema, triggers and views, ignores CHECK constraints and sets cell_size_check. That needs the raw sqlite3 handle from the driver. If the handle's type is not "sqlite3*", nothing can be set and the open goes ahead as before.

For the time bound I prefer a progress handler over a timer that calls interrupt from another thread. The handler runs on the connection's own thread and stops a statement in the middle of its work. It probably needs a pointer to a QDeadlineTimer that lives on the Database as m_workLimit, so open() must reset that member. Forever removes the handler. An interrupted statement reports code 9, which I expose as WorkLimitCode. I also want checkWorkLimit to refuse every later statement once the deadline has passed, so a caller cannot carry on past its budget by accident. Opening moves into openConnection(immutable, error), because a WAL file whose folder takes no new file, or whose disk is full, probably has to be opened again immutable.

The tests should build a file with a trigger, a view and a CHECK constraint, then open it as foreign. An insert the constraint would refuse must go through and fire no trigger. Reading the view must throw, and so must a sqlite_master update under writable_schema. A second test runs an endless recursive CTE under a 200 ms limit and expects WorkLimitCode and workLimitReached(). The next select must throw, and after lifting the limit it must work again.